Importing a vCard file into a phone book from the command line refuses every card whose name the book already holds. This includes names written with other letters, such as the Farsi Yeh. Those cards are only counted as refused, so any new numbers, e-mails or notes they carry are lost. I want the import command to let the user choose, through an `--on-duplicate skip|merge` option, between skipping such cards as today and adding what they bring to the existing contact. Skip stays the default. The summary should say how many cards were merged. Bad values should get the usage text.

Today `parse` builds a `Request` that holds the verb, the file, the given options and the category. For `--import` it accepts only `--into` and `--category`. `importFile` then calls `import.Write(catId, mapping, into, report)` inside an `ImportJob` and prints the added, refused, nameless and skipped-picture counts. `Write` has no way to learn what to do with a card whose name is already in the book, so such cards are refused. The summary text even says so: refused because "the name is in the phone book already".

The import layer now takes a decider, a callable given the two names that returns a `ContactImport::OnDuplicate`. `Outcome` also carries a `Merged` count. This command line has nobody to ask interactively, so the decider is a lambda that returns one fixed answer, taken from the request. I add an `onDuplicate` member to `Request`, defaulting to `Skip`, so the current behaviour holds when the option is absent. I parse the value with `CommandLine::OnDuplicate(*given)`. That function returns nullopt for an unknown value, and `parse` turns the nullopt into its own, which shows the usage text and returns `Misused`. That is the same path as any other misuse. I prefer this over silently falling back to skip, because a mistyped `--on-duplicate mege` would otherwise pass unnoticed.

`--on-duplicate` must be accepted only for import. Export keeps `--from`, `--category` and `--vcard-4`, so the option list becomes two separate `QStringList`s chosen by the verb instead of one list with a swapped first element. The usage message gains `[--on-duplicate skip|merge]` on the import line.

For the summary I append ", N added to a contact of the same name" only when `outcome.Merged > 0`. The usual output then stays exactly as it is. The sibling command in the other file does the same through a `merged` helper. That file also makes the option known to `importIntoNewBook`'s `Options` call, and I probably want to check that the two option lists stay in step. In skip mode the refused count keeps covering duplicates. In merge mode a merged card counts as merged rather than refused. The exit code here I leave as it is, though the other command now counts merges as success; whether this one should too still needs a look.

Tests should pin down several things. With merge, a card under a variant spelling of an existing name yields zero added, one merged and zero refused, and the contact gains the missing fields. With skip, it is refused and nothing changes. Parsing should accept skip and merge, reject other values, and reject the option on export.